The profile-update code under Platform/Win32/Profile sits in the general `win32_kernel` namespace, beside unrelated kernel shims. Its locks, journal, text editing and commit-pause hook should have a namespace of their own, so they read as one unit and their names don't crowd the kernel layer.

Every profile source and header (ProfileLock, CommitGate, ProfileText, ProfilePath, the journal, the update-files code) opens `namespace win32_kernel`. So callers such as this test helper reach the pause hook as `win32_kernel::SetProfileCommitPause`. I am moving the whole group into `win32_profile` rather than nesting it inside `win32_kernel`. A flat sibling namespace keeps qualified call sites within one character of their current length. It also states plainly that the profile code is a layer of its own.

The profile code still uses a few genuine kernel helpers, `ErrorFromErrno` and `ErrorFromFileWrite`. The update-files source therefore needs using-declarations for those two names. The translation unit that says `using namespace win32_kernel` switches to the new namespace. In this file, both tool starters that set the commit pause (the one that clicks until a message appears and the stalled two-variant one) need the new qualifier. The same goes for the other test's save helper and the EditProfile test. Nothing changes in behaviour, so a clean build and the existing tests passing is the check.